Saving the file list is not as robust as saving a document. Today it does a single buffered write, so a short write (disk full, quota) is not handled the way a document save handles it, and a failure can be reported unclearly. The list should be written with the same atomic replace-or-leave-untouched behaviour and the same error details as document saves.

Today the atomic write lives in `writeWhole`, which is private to the text-file code inside an anonymous namespace. It opens a `QSaveFile` unbuffered and loops its own writes, because a buffered `QSaveFile` takes a short write from a full disk badly. It returns a `SaveResult` with the error text and code, and `TextFile::save` uses it for both the `.bak` copy and the target. `SaveFileList` skips it and does its own open, one `write` and `commit` on a `QSaveFile`, then reads `file.error()` for its message. That copy leaves out the careful write loop.

I'd rather not keep two implementations, so I'll make the helper public as `TextFile::writeBytes`. That means moving the close of the namespace above it and declaring it in the header, with a comment saying it replaces the file with exactly the given bytes, atomically. `save` then calls it by its new name. `SaveFileList` calls it and builds `fileErrorText` from `result.errorCode` and `result.error`, and the `QSaveFile` include there can go. Tests should check that a failed list save leaves the old file intact and shows the "Can't save file:" message.